The comments on the `TextColour` enum no longer match how the colours are used. Narration's note leaves out item outcomes and gold won. Label's note speaks only of labels, not values such as the foes' agility. Instruction's note is narrower than what it covers, and Scene's is vague. The columns are also out of step: the comments in the message-window group do not line up with ProphecyMark's, and the title group's sit one column too far right. Several sources still include `screen/gfx.h` although they no longer need it. The enum is meant to be the reference for which colour a piece of text gets, so the notes must be accurate and tidy, and stray includes should go.

`TextColour` is a `uint8_t` enum that names each role text can play on screen and maps it to a palette index, such as Narration to 15, Warning to 12 and Misfortune to 4. Each entry has a trailing comment saying what the role is for. People deciding which colour a new line of text gets rely on those comments, so a note that is wrong or incomplete sends text to the wrong role.

Several notes have drifted. Narration's says it covers "a spell's or a rest's outcome, the party's blows". The text it is really meant for also includes an item's outcome and the gold won, and I want the note to list those. I still need to check the call sites to confirm that "the party's blows" is right to drop. Scene's "described" says little, and "told as a scene" sets it apart from Narration more clearly. Label's note covers only field and column labels. Where a label and its value share the colour, as with the foes' agility, the note should say so. Instruction's note lists the creation screens' questions, keyboard, sex and family. It is better stated by its purpose, what the player is asked to do, with the creation screens as the example.

The layout is also uneven. In the message-window group every comment sits three columns left of ProphecyMark's, which is the longest name there and sets the column. In the title group the comments start one column further right than HeroToConfirm and ProphecyFadingOut need. I realign each group to its own longest name and leave the other groups, like `Label` and `ExperienceGained`, as they are. I could have renamed or split roles where the meaning had grown, for example giving item outcomes their own entry. That would touch every call site and might change colours on screen, while the fix that is actually needed is documentation. So every name and every number stays exactly as it is.

The edge case that matters is aliasing. Many roles share an index: Scene, Speech, Riddle, Heading, Epitaph and Refusal are all 7, and Reward, Success, Emphasis and Friendly are all 11. Only comments and whitespace change, so nothing moves between indices and no screen changes colour. I have to be careful not to retype a value while realigning. I also keep the one quoted example in the Label note, "당신의 이름 :", byte for byte as it is, since it quotes text the player sees.

Beyond this file, several sources that show text still include `screen/gfx.h`. I believe they now get their colours through `TextColour` and `text_output.h` and use nothing from gfx directly, but that is a guess. Before I drop the include from each one, I need to check it for gfx-only symbols. The build is the real test: if a file still needs gfx, it will fail to compile at once.

No behaviour changes, so a test only needs to pin down the values. A set of `static_assert` checks on a sample of entries, such as Narration at 15, Warning at 12, ProphecyMark at 10 and HeroToConfirm at 15, would catch any accidental edit to a number made while realigning. A clean build with the include removed from each file covers the rest.